Each list that draws on a mesh's list memory carries a pointer to that memory in its allocator, so every list pays for it. On top of that, the face index keeps its own hand-rolled list type beside the connection lists.

I want one compact list type for both uses. It should take its block from the list memory only when it grows, and fall back to the heap past the largest slab block. A copy must still outlive the memory's release, and there should be an explicit way to copy into the memory. The tests should cover this behaviour.

Today a connection list is a MemoryList: a vector whose ListAllocator holds the ListMemory pointer. A ConnList is built with that memory in its constructor. Copying the list gives an allocator whose memory is null, so the copy lands on the heap, while a move keeps the memory. Separately, the face index has its own FacesOfPoint struct with a pointer, a count and a room, and a grow that doubles the room starting at eight. That struct is kept at sixteen bytes a point so the table stays in cache. ListMemory also counts blocksOut on every allocate and deallocate.

The cost is that every list stores the allocator alongside its storage, and we maintain two list implementations that do the same thing. The face index shows that a list needs only data, size and capacity if the memory is passed in whenever it grows. Each kind of list already has a single owning memory that frees everything at once in release(). Given that, it makes little sense for each list to remember its memory, or to hand its block back when it ends.

So I want a short list type in which every call that can grow it takes the ListMemory*, with a null pointer meaning the heap. It holds no allocator. I prefer this over keeping the allocator-aware vector because dropping the stored pointer is the point of the change. I prefer it over copying FacesOfPoint's pattern into ConnList by hand because one type should serve both. Since blocks are no longer returned when a list ends, the blocksOut count has nothing to track, and release() must only wait until no list uses its blocks. The header comments need rewording to say that.

There are several edge cases. A list longer than 4 KiB must come from the heap even when a memory is given, and presumably be freed by the list itself. A copy constructor has no memory to use, so it takes the heap. A separate copyFrom puts the copy into a given memory. Lists living in the memory must be dropped inside releaseAfter. After a release, the blocks are handed out again and overwritten, so anything that lived there must really have been copied out.

Other code has to follow. ConnList loses its constructor, and reserve, assign, push_back and append gain the memory argument. It also gets a copyFrom and a span conversion. FaceIndex replaces grow with an append that reserves eight on first use, and inserting out of order becomes an append followed by std::rotate. Every place that built a ConnList with a memory, or called its growing methods, needs a look.

The slab reuse test should now use the new list. Every 97th list should grow to 1501 entries, which is past the largest slab block. Because list 0 is one of those heap lists, the "same first block each mesh" check has to look at lists[1] instead. The copy test should check four things. A copy and a copyFrom copy get different data from the original. A list pushed with a null memory lives on the heap. After release, two fresh assigns of -9 overwrite the reused blocks, while the copy still reads 1, 2, 3 and the heap list still reads 7. The ConnList order test only needs to build its list without the memory and pass the memory into push_back and append.